The socket-based tests each carry their own copy of the per-platform raw-socket basics: the socket type, the invalid-socket value, closing, shutdown of the send side, SIGPIPE-free send flags, Winsock startup, receive timeouts and loopback connects. The copies have started to drift apart. The tests should share one definition so every platform behaves the same and fixes land once.

This test file defines TSock, kNoSock, kShutSend, kSendFlags and CloseSock separately under _WIN32 and POSIX. The two test-support headers define TRawSocket, kNoSocket, CloseRaw, StartSockets, SetRecvTimeout and ConnectLoopback with the same platform split. The copies already differ. RelayTo shuts down with a literal 1, and the server destructor writes out its own loopback connect instead of calling ConnectLoopback. I'm moving all of these into one shared raw-socket header that both support headers and this test include. That header also has to pull in the winsock or POSIX socket includes the support headers now lose. It probably also needs to define kShutSend and kNoSigPipe, which this file and RelayTo use.

I'm keeping the local names TSock, kNoSock, kSendFlags and CloseSock as thin aliases so the test body doesn't have to change. WouldBlock and SetNonBlocking stay local because nothing else uses them. Two things must survive the move. First, the send flag has to stay MSG_NOSIGNAL on POSIX, so a client that has gone away can't raise SIGPIPE. Second, the destructor's wake-up connect may fail, so the socket should only be closed when it is valid. The existing tests, run on both platforms, are the check.